The fake browser control used by the pane navigation tests has grown helpers that no test relies on any more, including a whole-load shortcut and a command-state event raiser. The fake should offer only what the tests actually exercise, so it stays small and honest about what is covered.

Today FakeBrowserControl offers finishLoad, which sets the location URL and name, clears busy_, and then raises NavigateComplete2 followed by DownloadComplete. It also offers raiseCommandStateChange, which forwards to the sink's CommandStateChange. In its header it has a clearCalls helper too. The PaneNavigation tests are being consolidated around a PaneRig. Its completeNavigation sets the URL and title and raises only NavigateComplete2, so finishLoad and the other two helpers lose their last callers. Dead scaffolding in a fake invites tests that lean on behaviour nobody checks, so I am deleting it rather than keeping it "just in case".

I remove both definitions here and their declarations in the header, along with the doc comment that described finishLoad. raiseStatusTextChange, raiseProgressChange, raiseNavigateComplete2 and raiseDownloadComplete stay as they are. The busy_ member may now be written only through other paths, which is worth a look. I should grep the test sources to confirm no other test calls the removed helpers. The build of the test target is the real check here, since this is a test-only cleanup.